When a documentation run finishes in the main window, the "Ready — do you want to view the documentation?" question says nothing about warnings raised during the run. Warnings that have no box of their own are simply lost to the user. The Ready question should offer the run's warnings, one "FILE:LINE: warning: TEXT" line each, behind the message box's "Show Details..." button. That lets users check problems before they open the output. With no warnings, the box should stay as it is.

Today `Dialogs::Question` takes only a parent and the text. `QtDialogs::Question` builds a `QMessageBox` with Yes and No, sets plain text and makes Yes the default. It has no way to carry extra detail. I want to give `Question` an optional `details` argument, defaulting to empty, and have the Qt version call `setDetailedText` only when it is not empty. That way every existing caller and the box's look stay unchanged. I am moving the box setup into a free function, `SetUpQuestion`, declared next to `QtDialogs`. A test can then build a `QMessageBox`, apply the setup and check the buttons, the default button, the text format and the detailed text, all without calling `exec()`. To make that work, the box is created with `NoButton` and the helper sets the standard buttons. This header now needs `<QMessageBox>`.

Other pieces have to follow. The abstract signature changes, so `FakeDialogs` has to override the new form. It should also record the details alongside the question texts so tests can check them. `WindowPlatform` has to keep each reported warning and still show a warning's own box when it has one. A `WarningList` helper formats the collected warnings. It replaces newlines inside a warning with spaces so each warning stays on one line, and it returns an empty string when there are none. `RunAndReport` passes that list to the Ready question. Tests should pin down several things: no details when nothing was warned, one line per warning in the expected format, and Yes still being the default button.